When closing a vault fails because programs still hold files on the drive, the user can only read a list of program names. They want to be offered the choice of asking those programs to quit and then retrying the close. That needs the helper's report of busy programs to carry enough detail to identify each process exactly and to reject anything malformed.

Right now PutError builds the "holders" value itself, as lines of "PID NAME". It only replaces newlines and spaces in the name and stops once the value grows past kHelperMaxValue - 64. GetError reads the value back with getline and atol and keeps any line that has a space in it. So a garbage pid becomes zero or some arbitrary number, and nothing tells me whether the named process is still the one that held the drive. If the client is going to ask processes to quit, each line has to carry the start time and uid. The parser also has to refuse anything out of range instead of guessing.

I'm putting one encoder and one decoder in the shared message header so both sides use the same layout. A line is "PID STARTTIME UID NAME", or "PID NAME" when the uid is unknown, which also keeps the old two-field form readable. The name is capped at kHolderMaxName (64). On encode, spaces, control bytes and 0x7f become '_', and an empty name becomes "?". The value stops before kHelperMaxValue would be exceeded. On decode, the line must have exactly 2 or 4 words, pid 0 or above the pid limit is refused, the uid must be below kUnknownUid, and numbers that overflow are refused. Tests should cover a round trip, truncation at the size limit, and rejection of extra spaces, control bytes, overlong names and out-of-range numbers, with the refused count checked. This header now needs KestError.h for BusyHolder.